The view-management editor's source file has grown too big to work in. It holds the form, the live preview, the font and colour controls, the skin file handling and the GStreamer sound tests all together. It should be split into focused pieces, with the editor behaving exactly as before.

Today the form's source has a lot in its anonymous namespace. It has FontAttrText for the bracketed bold/italic label, MemoText for the ticker text, which joins the memo's lines and puts one blank after each, and PaintSwatch. It also defines a whole TToolSoundTest class that plays a queue of files through GStreamer pipelines. I am moving that player into its own ToolSoundTest header and source. The preview, the fonts and colours, and the skin files go to frmViewPreview.cpp, frmViewFonts.cpp and frmViewSkins.cpp. The form stays in frmViewManage.cpp, and the header comment should name all of them.

Once the code is spread over several files, a free function in one file's anonymous namespace can't be reached from the others. So MemoText becomes a const member, AdvertText, declared in the header with its contract. The behaviour has to stay the same: an empty memo gives an empty string, and each line is followed by exactly one blank. The form's includes (gst, QColorDialog, the layouts, WQSkin and so on) then shrink to what it still uses. A test should pin down that AdvertText output and confirm the sound tests still play and stop as they do now.